When our engine is 150 rating points above its opponent, the draw score comes out as -70. The intended bands are -20 for a gap under 100 points, -40 under 200, and -70 from 200 on. A 150-point gap belongs in the middle band, so it should score -40, and the boundaries need to be pinned down.

The test DrawScoreOfAFarStrongerEngine sets root_endgame to 0, own_rating to 2500 and opponent_rating to 2350, then expects draw_score() to be -70. Its comment says that 150 points above the opponent is worth -70. That contradicts the banding we want, where -70 starts only at a 200-point gap and anything under 200 gets -40. Either the test encodes the wrong expectation or the threshold in draw_score has the same mistake. I still need to check the threshold comparison in draw_score and fix it if it agrees with the old test.

The test should pin the top boundary exactly, not just one point in the band. With own_rating fixed at 2500, I check 2350 (a 150 gap) and 2301 (a 199 gap), which should both give -40. Then I check 2300 (exactly 200), which should give -70 because the band is "from 200 on", and 2250 (a 250 gap), which should also give -70. This catches an off-by-one between "greater than" and "at least". I will rewrite the comment to state all three bands. The under-100 band at -20 is probably already exercised by DrawScoreFollowsTheRatingDifference, but that still needs a look.